The recording canvas works out the printable area for landscape in two places. The page geometry does it once, and the left and top margin reports do it again by their own hand-written rules. These can drift apart. There is also a no-argument constructor that quietly assumes a Letter sheet with quarter-inch margins. I want the orientation handling in one place, with margins that follow from the geometry the canvas sets. Callers should state the sheet and margins they want.

Right now `applyGeometry` builds the landscape size by picking height and width from `m_sheet` with ternaries. It then subtracts top+bottom from the width and left+right from the height, again with ternaries. Separately, `marginLeft` and `marginTop` are overridden. In landscape they return the portrait top and right margins, on the reasoning that the sheet is turned a quarter anticlockwise. That is a second copy of the orientation rule, and nothing ties it to the page width and height that `setGeometry` receives. I'd rather have the canvas's margins come from the geometry it sets, through whatever the base class already does with it. I still need to confirm what the base class derives for left and top. That derived value may differ from the overridden one, for example if the left and right margins are unequal, so that needs checking before I rely on it.

I'm rewriting `applyGeometry` around `QSizeF::transposed()`, with one sum for the across margins and one for the down margins. The printable width in landscape is the transposed width minus the down sum, and the height minus the across sum. That gives the same numbers as today, just stated once. The default constructor goes, and any call sites that relied on it need to pass a sheet and margins. A test should set unequal margins and check the page and printable sizes in both orientations. It should also check the reported left and top margins after switching orientation.